When "AutoView" is on at start-up, no folder rules are read. Rules that group files never take effect, and the file lists they depend on are never attached. The folder rules should load at start-up, stay available until teardown, and release their icons afterward.

Right now ReadFolderRules in CFeatureWiring is an empty body. Its comment says start-up with "AutoView" reads no folder rules. The header has no member to keep rules in, so nothing else can ask for them, and FreeStartupTables only resets the completion cycle. I want a CFolderRules member, m_folderRules, that lives from start-up to teardown. It needs a const accessor, FolderRules(), next to Bookmarks() and Columns(), so the rest of the engine can consult it. That means the header has to include FolderRules.h. Reading the rules takes the settings file, the host ini and the host's extractIcons setting. If any rule groups files, I set groupingActive, stickyOrGrouping and fileListsNeeded in the engine settings, so the file lists get attached.

Keeping the rules as a member follows how bookmarks and columns already work. A global would hide who owns them and when they are released. Without "AutoView" the set stays empty, and the accessor's comment says so. Teardown must call Free, because the rules hold icons. A test should cover three things. A grouping rule sets all three settings flags. Rules with no grouping leave those flags alone. After FreeStartupTables, the rules and their icons are released.